The tag simulator runs as one tag for its whole lifetime. To exercise how the host program handles a different tag appearing on the bench, we currently have to restart the simulator. We want a running simulator to be told "another tag is plugged in" from outside. It should then present a new body number and report that it did so.

Right now the simulator's main loop blocks SIGINT, SIGTERM and SIGHUP. It waits on them with sigtimedwait every 200 ms, and any signal ends the run. There is no way to change the tag's identity while it is running. I'll add SIGUSR1 to the blocked set and handle it in the loop instead of breaking. Under the model lock, through WithModel, I read the current body number with GetU16 at offset 6 of the body. I bump it by one with set_body_number, wrapping with modulo 65535 plus one so it never becomes zero. Then I print a line naming the new number and flush stdout so a watcher sees it at once. The usage text gets a sentence about SIGUSR1.

The existing bench-options test sets things up so the body number starts at 4321. The test then signals SIGUSR1 and reads the output until the "another tag" line appears. It checks that the line says body number 4322, and that a fresh snapshot reports 4322 at offset 20. That pins both the message and the bytes seen on the link. I'm renaming the test to reflect this.